Tests that simulate a full disk each set up a per-process file size limit on their own. One test has a local helper class, and another does it inline with getrlimit, setrlimit and a SIGXFSZ handler. The simulation should live in one place that every test can share. That keeps disk-full scenarios consistent and easy to write.

Right now one test file has a FileSizeLimit class in its anonymous namespace. It ignores SIGXFSZ, so that exceeding the limit gives a failed write instead of killing the process, then lowers the soft RLIMIT_FSIZE and restores the previous limit on destruction. Another test file does the same thing by hand: it saves the limit, swaps the signal handler, sets rlim_cur, writes, and restores. I'm moving the class into the shared test header, next to testConfiguration and the other helpers, and including csignal and sys/resource.h there. Both test files then drop their own copies and includes.

An RAII guard is the better shape. The limit is restored even when a test leaves early through a failing QVERIFY or QCOMPARE, and the inline version can't guarantee that. The guard doesn't restore the old signal handler, so SIGXFSZ stays ignored afterwards. That is probably harmless in a test binary, but it is a difference from the inline code, which kept oldHandler. The archive test should still see its write fail half-way, with the previous file left intact.